The window gives no way to try an import without changing the company, and once a run ends nothing stays on screen to say what it did. I want a "Test Import" button that runs the whole import into a throw-away copy of the company. After a completed, partial, stopped or cancelled run, a panel should stay open with the company, the outcome, the per-stage summary and a way to open the error list. Pressing Quit in the group-mapping dialog should ask for confirmation and count as a cancel. The status and voucher-date captions are cut off today and must show in full.

Today `ImportClick` collects the inputs, builds a fresh factory, calls `RunConversion` and clears `running_`. It moves focus to `focus_control` unless a stop was asked for, then closes the window if a close was queued. Nothing about the outcome stays on screen. `MapAccountGroups` returns false on any rejection of the mapping dialog, so the run cannot tell "the user quit" apart from any other rejection. The layout is also cramped. `lblStatus_` is 735 twips wide, which holds about "Status :", yet the stages write captions like "Importing Ledgers(12 of 340)". `lblVchDate_` sits at 4920 with a height of 495 in a window of `kRunHeightTwips`, and its centred text falls below the bottom edge. While running it is resized to `Px(2000)`, which is not enough for "25th September 2024".

A test run is the same run with one difference in the inputs, so I will not copy the run logic. `ImportClick` and a new `TestImportClick` both call one `StartRun(bool)`, which sets `dry_run` on the collected `RunInputs`. The conversion side probably uses that flag to make and then discard the company copy through a stage hook. The new button needs room beside "Import Data". I narrow `chkVouchers_` to 1155 twips so it ends at 6675. The new button then fits from 6720 to 8175, before `cmdImport_` at 8280. It also joins the tab order before `cmdImport_` and the list in `SetInputsEnabled`, so it is disabled during a run.

For cancelling I keep a separate `cancel_requested_` flag rather than reusing `stop_requested_`. That flag means the window was closed mid-run: the run ends silently and the window shuts, and that path must not open a result panel. The mapping dialog reports `cancelled()` only after its confirmation question is answered yes, and only then do I set the flag. `StopRequested` returns true when either flag is set, so the stages stop the same way for both.

After the run, a queued close now returns straight away, before any focus move or panel. Otherwise focus moves to `focus_control` as before. The panel is shown only when the outcome is completed, partial or stopped, or when the user cancelled. Other outcomes probably already have their own message, so they get none. `result_panel_` is a `QPointer` because the panel deletes itself on close. The pointer goes null by itself, and `StartRun` closes any old panel before the next run begins. The panel's one-line outcome counts only error entries with a non-blank message and uses singular or plural as needed. Its error-list button opens the file the run left, if one exists, and reports a failure to open it. If there is no file, it writes one through `ShowErrorList` and keeps that path, so a second press reuses it.

For the labels I give `lblStatus_` the progress bar's 7935-twip width and a 240-twip height. I pin `lblVchDate_` to the top-left and size its height to reach exactly the run layout's bottom. Its running width becomes 4695 twips. The header needs the new slots, the flag, the button pointer and the panel accessor. `StopRequested` in the header must change as well.

Tests should check the tab order with `cmdTestImport` in it and that the button is disabled during a run. They should set the longest status caption and the longest date, and check that each label is visible, wide and tall enough, and above the window's bottom edge. They should also check that a panel appears after a run, that the next run replaces it, and that none appears when the window is closed mid-run. A stubbed test-copy hook lets a dry run go through its stages.